The group report tests (BIOS, General, OS, Drivers and Tools) share a support header of their own and a namespace pulled in with a using-directive. They also rely on a simulated device that lives as a local object in each test, which RunGroup picks up implicitly. This hides which device profile a given run uses, and it ties call checks to that local object. I want each test to pass its device profile to the group run explicitly and to use the general support headers. Call checks should read from the report itself. Test behaviour should stay the same.

Today each BIOS test builds a CSimDevice from a profile string and keeps it alive on the stack. It then calls RunGroup<CTestBios>() with no arguments, and that call presumably finds the device through some ambient state that the support header sets up. The link between the profile and the run is invisible at the call site. In RegistryIdShapes a single device spans several inner blocks, and each block stages its own CStagedMachineKey. A reader has to know the device outlives those blocks for the test to mean what it says.

My plan is to make the profile an argument to RunGroup. In each test the CSimDevice local becomes a std::string profile with the same text, and every RunGroup<CTestBios>() call becomes RunGroup<CTestBios>(profile). Moving the profile into the call, rather than keeping a scoped device and adding a parameter alongside it, removes the two-step setup completely. It also lets the helper own the device for exactly the length of one run. In RegistryIdShapes, each of the five runs now sets up the device afresh from the same profile, which fits the way each block already stages its own machine key.

The includes change from the group-specific support header to support/GroupReport.h and support/SimDevice.h, and the using namespace groups14 directive goes away. I still need to check that CReportOutline, CReportTest, CStagedMachineKey, ErrorText and RunGroup are all reachable without that namespace. They probably live at global scope, or in a namespace those headers bring in. Otherwise the tests will not compile.

Other group tests have to follow in the same way. The General and Drivers tests switch their CSimDevice locals to profile strings. The OS tests never set up a device, so they pass an empty string, which I expect means a device with no values. One General test counts device calls through device.CountCalls("TivGetKeyCfgStringW("). With no device object left, it has to read report.calls and check that no entry starts with that prefix. That means CReportOutline needs a calls member holding the device call log for the run. I need to confirm the helper fills it before the device is torn down.

For edge cases, the profile text for each case must match what the device was built from before. That covers the concatenations with c.pszProfile and kFirmware, the c.pszValue substitution with its trailing newline, and the multi-line failure profile, all unchanged. The Drivers case where DeviceType fails must still yield an empty report. Order also matters. The CStagedMachineKey is created either before or after the profile string, but the device is now only made inside RunGroup, so the staged registry is in place before the group runs in every case. Before, in BootModeIsTheBiosForm and FailuresCarryTheirOwnCodes, the device was built before the machine key. I should make sure nothing depended on that.

The tests should still pin down the same results: report lines per device type, the Boot mode text and status, the per-string failure codes, and the registry ID shapes (no terminator, exactly 512 bytes, oversize giving ERROR_MORE_DATA, another type still shown, missing value giving ERROR_FILE_NOT_FOUND). The helper change itself is checked only loosely by the General test reading report.calls, which would pass even if the call log stayed empty.